Our key loading and hashing accept inputs they should not. A 512-bit RSA key, whether made by us or read from private or public key text such as an openssl MSBLOB, loads without complaint, though keys that short can be factored. Key text read from a stream has no length bound. Asking to hash a device or a FIFO opens it and can read forever or block. Please refuse keys under 1024 bits wherever they arrive, with a message giving their length. Cap key streams at the small-file limit, and fail hashing of anything that is not a regular file straight away, naming the path.

Right now `TPublicKey::Import` only checks that the blob holds an RSA key. It then keeps it whatever its size. `TPrivateKey::Generate` passes any bit count on to OpenSSL. `LoadFromStream` pulls the whole stream into a string through `istreambuf_iterator` with no upper bound. `HashFile` opens the path as a stream. It only guards against folders, which open but have nothing to hash. A FIFO or a character device gets through: `/dev/zero` never ends, and a FIFO with a writer holding it open never reaches end of file.

For key size I check `EVP_PKEY_get_bits` in `Import`, after the RSA check and before the key is stored. Every load path goes through there: private text, public text, and a private blob read as a public key. Putting the check in each caller would leave gaps. `Generate` checks the requested bits after `Reset()`, so the key held before is gone even on refusal, as its comment already promises. Both places build the message through one helper, so the text is the same: "The key is a 512-bit RSA key; keys of fewer than 1024 bits are refused". The bound is a new constant, `kMinimumKeyBits`. The header comments on `LoadFromText` and `Generate` have to mention it.

For the stream I read in fixed chunks and stop as soon as the text passes `kSmallFileLimit`. I wipe the partial text and the buffer before throwing, because key text may hold a private key. For hashing, I want `HashFile` to open through `TFileHandle::OpenForReading` and fail on anything that is not a regular file, rather than adding more stream special cases. A new `HashHandle` hashes an open handle up to the size it had at the start. The batch verifier probably needs that so it can hand back what it hashed, and the signer tests changing alongside point that way.

The edge cases I want covered start with the boundary. Exactly 1024 bits must still load, and `Bits()` must report 1024. A refused load must leave the key `Empty()`, since `LoadFromText` destroys the old key first. A private blob loaded into a `TPublicKey` must be refused for its size too, not accepted as the public half. For non-regular files, a symlink to a device should be judged by its target, so the check has to follow the link. A FIFO must fail even while a writer has it open. If nothing holds the write end, an open would block, so opening with `O_RDWR | O_NONBLOCK` in the test keeps that case from hanging and still checks a live FIFO.

In the crypto tests I add a short-key test. It makes a 512-bit pair with the openssl command line, writes the private and the public MSBLOB, and loads each as Base64 text. The private text goes into a `TPrivateKey` and into a `TPublicKey`, and the public text into a `TPublicKey`. Each must fail with the exact message and leave the key empty. Then `Generate(512)` must fail the same way. Then a 1024-bit key must load. A second test feeds `LoadFromStream` a stream one byte past `kSmallFileLimit` and expects "The key text is longer than the limit of 16777216 bytes".

The hash test makes a folder with a symlink to `/dev/zero` and a FIFO held open by a writer. It then expects `HashFile` on each to throw `EOSError` whose text contains the full path and "it is not a regular file". The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `symlink`, `mkfifo`, `open` and `close`. It closes the writer at the end.